The unknown-camera groups and the per-file camera overrides live on the card import today, yet they also cover files from the re-organise job. So every view that shows them (the resolve sheet, the banner, the Organize tab's nudge) has to listen to both the card and the re-organise for file changes. The banner also works out its own camera count. I want one owner for camera naming that announces when the groups change, whichever source caused it, so that views refresh from a single signal and count cameras the same way.

Right now `CardImport::unknownCameraGroups()` merges the card's unrecognised files with the re-organise job's, and `overrideCamera` lives there too. Because of that, each consumer wires itself to `CardImport::changed` and `ReorganizeJob::changed` separately. The choice of flags already drifts: the banner refreshes on files or sources from the card, while the sheet and the Organize tab refresh only on card files. The banner also keeps a private `cameraCount` helper. It treats all of a card's unknown files as one camera, unless the selected source matched. Every re-organise prefix not already seen on the card counts as one more camera.

I'd rather not add yet more connections on each view. I'll move this into a `CameraNaming` object on the app state that owns the groups, the overrides and the camera count, and emits `changed` with a `groups` flag. The views then listen to that one signal. The banner's counting rule goes into `unknownCameraCount()` so it can't drift between callers. Whatever in `CardImport` and `ReorganizeJob` feeds the naming object still needs a look. It has to pass along file and source changes, including a source change that flips whether the card matched, because that changes the count.

For the test, I'll switch the calls over to `cameraNaming()` and count `groups` notifications. Seeding the card should give exactly one. After seeding the re-organise there should be at least two, since the re-organise may legitimately emit more than once. Overriding a scanned file's camera should give exactly one more. I'll keep the existing checks that overriding an unscanned file, or clearing an override, behaves as before.